Motion estimation at level 2 spends more coding time than it earns back. Square refinement steps in progressive pictures, and the wide fallback search that kicks in at moderately high costs, each add roughly 2 % of coding time for under 0.03 dB. Level 2 should run faster with essentially the same picture quality, and interlaced pictures should not lose quality.

In MESearch::predictive, level 1 takes at most four neighbour starts and four diamond steps. Every level above that takes up to eight starts and eight (square) steps. The wider search runs when the cost exceeds both twice the yardstick plus 256 and three times 256. Measured on progressive pictures, square steps at level 2 cost about 2 % more time for under 0.03 dB, and so does the wide search for costs that fall between two and three times the yardstick. I'll keep all eight starts above level 1, because the starts are cheap next to the steps. Square steps will be limited to levels above 2. Interlaced pictures (`wide`) always keep square steps, since I haven't measured them and don't want to trade their quality blindly. The wide-search threshold moves to three times the yardstick. The 3 × 256 floor stays, and so do the hxr/hyr limits from cls.

I'll note the measurements in comments so that the thresholds aren't "fixed" back later. The same time-versus-dB trade is being made elsewhere as well, in the level-choice window and in how often P-picture intra weighing samples. Tests should check three things. Level 2 progressive blocks use diamond steps while level 3 uses square ones. Wide pictures take square steps at level 2. A cost between two and three times the yardstick no longer starts the wide search.